In DownloadCode, the record loop advances its counter as a side effect inside the progress-bar update call, which is easy to miss when reading or editing. I want the loop written plainly, with no change to what gets sent or to the progress values shown.

The loop in DownloadCode has an empty increment clause. The counter `passed` only moves forward through `++passed` inside `link.progress.SetValue`. Anyone who moves, wraps or deletes that progress call would silently create an endless loop. The name `passed` also reads like a count of successful records, but it is really just an index into `file.records`.

I'll put the increment in the for header and use a plain index `k`. The progress call then receives `k + 1`, the same value the pre-increment produced. Each pass still reports one past the current index, and the last pass still reports `passing`, which matches the range given to `ShowProgressFirst`.

Everything else stays as it is. The trailing End record is still excluded. Frames are still sent only while `acknowledged` holds. The bar still advances after a failed acknowledgement, and the return value is unchanged. A test should check that the sequence of progress values and the frames written are identical for a file that ends in an End record and for one that does not.